Closing a camera from inside one of its own callbacks is refused today, so a host that reacts to an event by closing the camera leaks it. A Close made while an export is running should instead free the camera only after that export returns. The test fake camera needs to show that every export holds the camera for exactly one call.

The recording fake logs every operation it receives into `calls`. That covers forwarded operations through `Called`, QueryInterface through `LookUp`, and AddRef/Release through `Counted`. The camera base class is gaining a pure virtual `BeginCall`/`EndCall` pair, so the fake will not compile until it overrides them. Empty overrides would be enough to build, but they would prove nothing. I'd rather have the fake keep an `openCalls` counter and snapshot it at each recorded operation. A test can then require the count to be exactly 1 every time. A 0 would mean an export reached the camera outside a call, and a 2 would mean it was wrapped twice.

I keep the snapshots in a separate `openCallsAt` vector rather than adding a field to `Call`. That way the existing `calls` comparisons stay untouched, and the two vectors stay the same length. In `Called` the snapshot has to be taken before the check against `throwing`, otherwise an operation that faults would go unrecorded.

A test should run every export in two ways, normally and with its operation throwing (Start variants throw as "Start"). Each time it should require all snapshots to be 1 and the counter to be back to 0 afterwards. Close should record 0, because it stands outside any call.